When the system credential store refuses an API key, saving the settings fails and the user is left with nothing usable. Launches cannot find the key, and there is no way to put the whole set of keys in the preferences file on purpose. Saving a single key can already go to the preferences file. Saving all keys at once cannot. Users should be able to choose the preferences file for every key when the store refuses them. If they decline, the keys they entered should still work for launches until the app exits or the keys get stored.

Today `setApiKeys(keys)` always goes through the credential store when `credentialStoreAvailable()` says there is one. If the store refuses a key, it throws and lists nothing. The preferences file is only used when no store exists at all. `setApiKey` already takes a `KeyPlace`, so one key can be sent to the preferences file by choice, but the bulk save has no such option. `getApiKey`, which launches use, only reads what is listed. A refused key therefore simply disappears for the rest of the session.

I will give `setApiKeys` the same `KeyPlace place` parameter, defaulting to `credentialStore` so existing callers keep their behaviour. With `preferencesFile` it takes the existing no-store branch: it writes the list and never asks whether a store is available. I'll move the `KeyPlace` enum above `setApiKeys` so both declarations can use it.

For the case where the user declines, I want an in-memory map in the service, `m_sessionKeys`. It is filled through `keepForSession` and consulted first by `getApiKey`. Keeping it inside the service rather than in the settings form means every launch path that calls `getApiKey` picks up the session key without further changes. In `keepForSession`, an empty key removes that service's entry instead of storing an empty string. A key that is later actually stored must stop being shadowed. So `setApiKey` removes its service from the map, and `setApiKeys` forgets the session keys of the services it just wrote, in both the preferences-file path and the credential-store path, after the list is written. If the store throws first, the session keys stay, which is the point. `resetStore` clears the map along with the rest of the per-store state. `getApiKeys` still reports stored keys only. Callers such as the settings form probably need a look to offer the choice and call `keepForSession`.

Tests should pin down these cases:
- `getApiKey` prefers a session key over a listed one.
- An empty key passed to `keepForSession` forgets the entry.
- `setApiKey` and both paths of `setApiKeys` drop the session keys of the services they store.
- `setApiKeys` with `preferencesFile` writes the list without touching the credential store.
- `resetStore` empties the session keys.